Two test files each carry their own copy of the code that runs vemo-tile.exe on a picture and loads the tile it writes. One copy passes a size and the other does not. The shared test helper only handles the tool's default size. The shared helper should also cover a chosen side, so both files can call it and the copies stop drifting apart.

The shared ToolTile in the test helpers takes the tool path, the picture and a folder. It runs vemo-tile with just the quoted picture and output paths, waits up to 30000 ms, and throws "vemo-tile failed" on a timeout or a nonzero exit. It then loads tool-tile.bmp from the folder. One test file needs a tile of a given side and passes "--size N" ahead of the paths, so it keeps its own copy of this logic. Another file has a copy without the size, and it also carries its own FindTile, even though the helper already defines one.

I'll give the helper an optional side defaulting to 0. The size argument goes in only when side is positive, so existing callers get exactly today's command line. Each file's local ToolTile then shrinks to a one-line forward to it. The duplicate FindTile goes too, replaced by a using declaration for the helper's FindTile. Both paths should be pinned down by a test: the default, where no --size is passed, and a sized call that returns a side by side tile.